When the Codex app-server floods us with output, every decoded notification, server request and log line is made on the client's I/O queue and then freed on the main thread. Under heavy load both threads contend for the allocator, and the main thread slows down. Decoded messages should be freed on the thread that made them, so that a burst of output doesn't stall the UI. The bound on unprocessed child output should stay roughly where it is, about 4 MiB.

Today `handle` moves each delivery's method, params, id or log text into the owner's callbacks, which take their arguments by value. The strings and JSON trees were built on ioQueue, but they die at the end of whatever the main thread's callback does with them. During a flood the main thread spends its time freeing ioQueue's allocations while ioQueue keeps allocating, so the two threads fight over the allocator. My fix is to change the four callbacks to take const references. The values stay in the `Delivery`, and the owner copies anything it wants to keep. After the call I move notification, server-request and log deliveries into a `spent_` vector on the client. When it reaches `spentBatch` (256), or when the outbox drains, `recycleSpent` sends the vector back to ioQueue, where it is destroyed.

Completions and tasks are different. They are the owner's callables and hold whatever the owner captured, so they are still called and freed on the main thread and never enter `spent_`. For the drain case, `MainThreadOutbox` needs an optional `drained` hook that runs on the main thread once the outbox is empty, with the mutex released first so the hook can do work. Otherwise a few spent deliveries could sit in `spent_` indefinitely. Every callback in the project has to change signature, including the test recorder, which now copies.

Separately, I'm replacing the byte-counting `InFlightLimit` with a `BufferPool` of 16 chunks. Reads are at most 256 KiB, so that still caps unprocessed output at 4 MiB. The destructor cancels the pool in place of the old limit. A test should check that callbacks still see each message in order, that values copied inside a callback stay valid afterwards, and that a client destroyed with spent deliveries still pending shuts down cleanly.